Passing an empty --images value to `morfw upload` or `morfw check`, as happens when a script expands an unset variable, is quietly treated as the default image set beside the program. The scripted run then works on images nobody chose. It should be refused as a usage error with a clear message on stderr. Separately, the exit-code help text should list the new log-file exit code.

Today main hands upload.strImages and check.strImages straight to RunUpload and RunCheck. An empty string probably reaches ResolveImageDir, which treats empty as "not given" and falls back to MorFWImg/ beside the program. An explicit `--images ""` therefore looks the same as leaving the option out. The one thing that separates them is the subcommand's count("--images"). So the check belongs in main, where the CLI::App pointers are in hand, not in ResolveImageDir, which sees only the string.

I want a small helper that takes the subcommand and the value. It returns false when the option was not given or is non-empty. Otherwise it prints a morfw-prefixed message to stderr and returns true, and the caller returns ExitCode::Usage (2). It runs for upload before bPortGiven is set, and for check before RunCheck. Ports has no --images, so it is left alone. A whitespace-only value is not empty and still passes through; that probably deserves a look, but I keep the rule narrow.

The help text must also gain code 6, matching the new ExitCode::LogFile: the upload succeeded but the --log file was not fully written. Tests should pin down three things. `upload --images ""` and `check --images ""` exit 2 with the message and do no work. Omitting --images still uses the default set. EXIT_CODES_TEXT lists 6.